Every music track the game loads stays fully in memory for as long as it is loaded: its whole compressed file plus an open decoder. A soundtrack with many tracks therefore costs far more memory than the one or two actually playing need. Loading should still report at once a file that cannot be decoded. After that, only the track playing now and the most recently used ones should hold their data; the rest should read their file again when next started. A file that has disappeared since loading should leave that track silent with a warning, while other tracks keep playing normally.

Today LoadTrack reads the whole file through PakInterfaceBase, picks a decoder by the three-letter extension (wav, ogg, mp3, otherwise a module rendered at the mixer's output rate), and stores the resulting MusicSource in the Track for good. Attach only hands that source to the mixer and Stop only detaches it, so nothing ever frees a loaded track's bytes or decoder short of loading over the same id. The cost grows with the catalogue, not with what is heard.

I will pull the read-and-decode step out into a const Open(path, &module) that returns the source, or null with the error logged. LoadTrack keeps the path in the Track and calls Open only to prove the file decodes, then drops the result, so load still fails loudly for a bad file. Attach opens the file on demand when the track holds no source, and returns false with a warning if the file can no longer be opened. A released source has no position worth keeping, so reading from the start is correct; I only release tracks the mixer reports as kStopped, never paused ones, so a resume never lands on a fresh decoder. Open sets *module itself, so the module flag (and its amplification) is right whether it comes from load or from a later reopen.

For deciding when to let go, releasing the moment a track stops is the obvious alternative, but a scene that switches back and forth between two tracks would reread and re-decode on every switch. Instead I count starts: each Attach bumps mStarts and stamps track.started, and Update releases a stopped track once kHeldTracks (2) further starts have happened since its own. That keeps the current track and the one before it, which covers the common back-and-forth. The release happens in Update under mMutex, but the sources are moved into a vector declared before the lock guard, so they are destroyed after the lock is dropped and a slow decoder teardown does not hold up the loader threads. Detach runs first so the mixer never points at a freed source.

Elsewhere, the header comment, the Track struct (path, a source that may be null, started), the constant and the counter all change with this. The rest of LoadTrack, where an earlier track of the same id is swapped out and its source freed outside the lock, still needs a look now that a new Track starts with no source. Any code that reaches through track.source without Attach having run probably needs a null check too. I will add CountHeldTracks under the mutex for tests and diagnostics.

The test should copy one ogg fixture to three names and load all three. It should check that nothing is held right after loading, then play the tracks in turn for two rounds, stopping all before each. Each track must be audible, proving a released track plays again from its file, and no more than two may be held at any point. Finally it should delete one file, check that playing that track fails quietly, and check that another track still sounds.